Each part of the app opens its own copy of the user defaults file. One part can write a setting, and another part keeps answering from its stale copy. For example, the preferences dialog may disagree with settings stored elsewhere. Every part of the process should see the same, current values.

Today the preferences dialog controller builds its own sonvale::UserDefaults from standardPath() and holds it in a unique_ptr. The application forwarder builds one on the stack. The telemetry defaults build another, and the settings storage helpers create a fresh one on every access. Each instance keeps its own in-memory state behind its own mutex. So a value set through one instance is probably invisible to another that has already loaded the file. I want a single process-wide store. The process should open a new one only when standardPath() changes, because tests give each case its own home directory.

The plan is a static UserDefaults::standard() returning a shared_ptr, guarded by a mutex. It compares the cached store's path() to the current standardPath(). The dialog's member becomes a shared_ptr, and it initializes from standard(). The helpers dereference the shared pointer. I prefer this to patching each caller to reload, which would still leave copies racing. A test should pin down three things: repeated calls within one home return the same pointer and see each other's writes. A new home yields a different store. That new store does not see the earlier key.